Opening a serial port leaves DTR and RTS raised, which resets or puts into boot mode boards that wire those lines to their reset and boot pins. A byte that arrives with a framing or parity error, or a break, also comes through as an ordinary value. Configuring a port should lower both lines and make such bytes fail the read. Callers also need a way to wait until written bytes have actually left the wire before pausing.

The device interface now has GetLineSettings/SetLineSettings, timeouts, Read, Write, SetDtr and FlushInput. There is no way to drive RTS, and nothing waits for the output to drain. The system raises both DTR and RTS when it opens a port, so ConfigurePort has to lower both, and for that the interface needs SetRts next to SetDtr. A pause that comes right after Write starts while the bytes are still queued, so the real gap on the line is shorter than asked for. A Drain call on the device fixes this. Returning only once everything has left the wire is the right meaning, and it is better than having callers guess the wire time from the baud rate. Line errors go into LineSettings as an abort_on_error flag, because they are a line property applied together with parity checking. Under it, a bad byte fails the read and the input is discarded, and IoResult's failed comment has to say so.

Every SerialDevice implementation needs SetRts and Drain: the traced wrapper, the virtual device and probably the real platform devices, which still need a look. The tests should pin down the DTR/RTS order that the device sees on open, configure and close, and also the trace text. In the simulation, Drain should move the clock to the end of the bytes in flight, and a second Drain should leave the clock where it is.